When a staged import's write to the database fails, the caller cannot tell whether the statement was refused, the connection was lost, or the client gave up after its time-out. It needs to know how long the failing statement waited, so that repeated database failures are classified and logged correctly instead of all looking alike.

Today KR_StagedRows::func_Write prepares one INSERT … SELECT … FROM JSON_TABLE statement for a table, then executes it once per staged document. On any failure it returns false with the driver's text in pError. That text does not say how long the failing step waited. The import code is about to sort failures into troubles (answered, lost, timed out) partly by comparing the wait against the connection's time-out. A timer around the whole call would also count the earlier statements that succeeded, and could then misread a quick failure as a time-out.

So I'm adding an optional QElapsedTimer* pStep, defaulting to nullptr so the other callers, probably func_Insert among them, keep compiling unchanged. I restart it before prepare and before each exec, so after a failure it measures only the step that failed. The header only needs a forward declaration of QElapsedTimer. A test should confirm that a failure on a later document reports only that statement's elapsed time, and that a null pStep behaves exactly as before.